Decoding currently reads the caller's bytes exactly as they are, so a few wrong bytes in a file (a single header field, say) cannot be corrected for the codec without first copying the whole, possibly large, file and editing the copy. Callers need to give a small replacement of up to four bytes at a file offset that the codec sees instead of the original bytes, while the caller's buffer stays untouched.

Today the memory stream's read callback just copies `count` bytes from `data + pos` into OpenJPEG's buffer and advances `pos`. Seeks only move `pos`. So the codec's whole view of the file is the caller's bytes, and changing any of them means the caller has to copy the buffer. I want to keep a short replacement in the `MemoryStream` state: an offset, up to four bytes and a length. After each memcpy, every replacement byte whose position falls in [pos, pos + count) overwrites the matching byte in the output buffer. Working per byte against `pos` lets a read cover all, part or none of the replacement, including one that straddles two chunk reads or comes after a seek. It costs nothing when the length is 0. I clamp the length to the size of the byte array, and a null argument means no replacement, so existing callers keep working through the default parameter.

The offset is counted from the file's start, but the codec reads from `data + offset`, where the file decoder finds the codestream. The request path therefore has to shift the offset, and it refuses one that lies before the codestream with DecodeFailureArguments. `DecodeRequest` gains the field, and its brace initializers need the empty value. Tests should cover a replacement split across a chunk boundary, a replacement read again after a seek, the shift by the container offset, the rejection of an offset before the codestream, and a length of 0 leaving the output unchanged.